Fitting a column's width with a double click on a title border walks every record, just as paste, copy, cut and export do. It does not hold up when the dataset refuses a post. If a record is being edited and its post is refused, the grid can be left with the dataset's controls disabled and stop following its dataset. The same can happen if going back to the remembered record fails again. Width fitting should behave like the other record walks: the refusal's error passes on, the refused record stays in edit with what it was given, and the grid follows its dataset again afterwards.

Today `OptimizeColsWidth` calls `ds->DisableControls()` and then `SaveBookmark()` before its try block. Remembering the position moves the dataset, and that posts a record in edit. If `BeforePost` refuses, the exception leaves the function with controls still disabled. Inside the try, the catch path calls `RestoreBookmark()` and then `EnableControls()`. If restoring hits the same refused post, `EnableControls` is skipped there too. The normal path has the same ordering problem.

The export and import code already handles this correctly with a file-local `finishWalk` helper. It restores only if something was remembered, enables controls whatever restoring does, and rethrows the first failure, the walk's own before the restore's. I could copy it into the grid's width code, but two copies of that careful logic would drift. I would rather move it onto the grid as a public member, `FinishRecordWalk(ds, restore, failure)`. It belongs with `SaveBookmark`/`RestoreBookmark` anyway. `ExportToStream` and `ImportFromStream` then call it through `DBGrid`, and the namespace helper goes away. In `OptimizeColsWidth` I move `SaveBookmark` inside the try, set a `remembered` flag after it succeeds, and capture the exception into an `exception_ptr`. Then I finish through the shared member before the layout work. If the walk fails, the rethrow means the width is not applied, which matches the other operations giving up. The grid header needs `<exception>`, and so does the width source file.

The edge cases are that `SaveBookmark` itself fails, so nothing is restored, and that the walk fails and restoring fails again, so the first error wins. In both cases controls must come back on.

The existing refused-post test gets a width-fitting case. A double click on a title border needs titles on, `dghDblClickOptimizeColWidth` set, and the grid parented to a shown form and focused. I parent it to a local `TForm`, use a small guard that unparents on scope exit so the fixture's grid outlives the form cleanly, and wait for focus. The case sets column 0's width to 60 so its border is inside the window, changes the record, then sends `WM_LBUTTONDBLCLK` at the title cell's right edge. Turning titles on shifts data rows, so the row checks after cancelling must use `TopDataOffset()` instead of fixed 0 and 2. That applies to every case in the loop. The test should pin down the error, the record left in edit, and the grid following `First`/`Last` afterwards.